Dealing problems in the drill and division windows always draws from the program's single global random source. The only way for a test to fix the operands is to push values into that shared singleton and remember to clear them afterwards, and stray values can leak from one test into the next. Each window, and exercise dealing itself, should be able to draw from a source handed to it. A source should be able to start with values chosen up front, so tests can fix the dealt operands without touching global state. Normal program behaviour stays unchanged.

Right now DrillWindow's Form_Load, cmdReset_Click and cmdReset1_Click each call RandomSource::instance().reseed(). Exercise::deal then pulls every operand from RandomSource::instance().next(). Tests steer this through supply() and then clear it in cleanup() with clearSupplied(). That is shared mutable state, so a test that forgets to clear, or fails partway, affects later draws. I want the source to be a dependency rather than a global lookup. Exercise::deal will take a RandomSource& parameter. DrillWindow and DivisionWindow will take one in their constructors, defaulting to instance(), and keep it as a reference member m_random. Existing callers and the real program keep the same behaviour, and both the reseed and the deals go through m_random.

Instead of supply() and clearSupplied(), RandomSource will get a constructor that takes the chosen values. next() still returns those first, in order, whatever the seed, and then falls through to the engine. Since the values live in a local object, nothing needs clearing. The member has to be declared before m_twoView and m_threeView, and that initialisation order needs checking. The random header moves into the window headers, and the exercise header can just forward-declare the class. Tests should pin down three things: deal returns operands from the chosen values for each range, chosen values come first even after reseed(), and the existing range tests of the next() output still pass.